Parts on the bill design canvas can be nudged with the arrow keys (Shift takes bigger steps, and the step follows the grid when snapping is on), but they can only be resized by dragging handles with the mouse. Please make Ctrl+arrow keys resize the selection by moving its right and bottom edges, using the same step sizes as nudging. Locked parts must stay as they are. This makes precise sizing possible without the mouse.

Today `CDesignController::KeyPress` works out a step from `m_snap`, `m_grid` and Shift, then calls `MoveSelection` directly from each arrow case of the same switch that also handles Delete and the other keys. Nothing in that path ever changes a part's size. The Ctrl modifier is not checked, so Ctrl+arrow simply moves the selection.

I want a `ResizeSelection(dx, dy)` next to `MoveSelection`. It walks `m_formex->Selection()`, skips missing or `Locked()` parts, and computes the new rect with `CCanvasGeometry::Resized` on the `BottomRight` handle, so keyboard resizing gets the same limits as handle dragging instead of its own clamping. I pass a minimum of 0 for `PartLine` and 1 for everything else, because a line may collapse flat in one dimension but a box should not. The new rect goes through `m_formex->SetPartRect`. I open a `CHistoryStep` so one key press with several parts selected is probably one undo step. Inside `KeyPress` I turn the arrow cases into dx/dy first and then pick resize or move by Ctrl. The remaining keys go into a second switch, so Delete and the rest keep their current handling.

The tests need to check that Ctrl+Right widens a part by the normal small step, and that Ctrl+Shift+Up pulls the bottom edge up by the big step while the top-left corner stays put. After `SetGrid(20, true)`, a plain arrow still moves by the grid step. In the locked-parts test, Ctrl+Left must leave a locked part's rect unchanged.